The Veletsos & Verbic (1973) coefficients behind the rigid-disk impedance functions do not match the published table as reproduced by Shye & Robinson (1980), Table 4.1. For the rocking stiffness, the values of beta1 and beta2 are in each other's places. The vertical table has a row at nu = 0.45 that is not published. At nu = 0.5, gamma3 is 0.25 where the source gives 0.17. As a result, rocking and vertical stiffness and vertical damping are wrong for common Poisson's ratios. The coefficients should follow the source, and the tests should check them against it.

Today `VeletsosVerbic` interpolates linearly in nu across one table, `kVeletsosVerbic`, which holds every parameter for nu = 0, 1/3, 0.45 and 0.5. Checked against Shye & Robinson's Table 4.1, the table is wrong in two ways. First, the beta1 and beta2 columns are transposed. The source has beta1 = 0.8 at every ratio and beta2 = 0.525, 0.5, 0.45, 0.4, but the table stores the varying values as beta1 and 0.8 as beta2. Second, the vertical row at 0.45 (gamma3 = 0.17, gamma4 = 0.85) is not published; the source gives gamma values only at 0, 1/3 and 1/2. On top of that, the 0.5 row has gamma3 = 0.25 where the source has 0.17.

The existing test did not catch this because its expected values were derived from the same mistaken table. At nu = 1/3 and a0 = 1 it expects a rocking k of 0.8049, which is 1 − 0.5·0.64/1.64, the swapped form. The correct value is 1 − 0.8·0.25/1.25 = 0.84. At nu = 0.45 it expects a vertical k of 0.83, which is the invented row.

The vertical parameters need to be interpolated over a different set of ratios than the sway and rocking ones. So I'll split the data into two tables: one for sway and rocking (alpha1, beta1..3) at four ratios, and one for vertical (gamma1..4) at three. A single generic interpolation routine, templated on the table size, can serve both. I'll keep the existing search rule, which advances while `i + 2 < N` and nu exceeds the next row's ratio, and the clamp of nu to [0, 0.5]. With `i + 2 < N`, the last segment is used at nu = 0.5 and t lands exactly on 1. Filling the 0.45 vertical row with interpolated numbers would also work, but it would look like published data, and that is exactly the confusion being fixed. `VeletsosVerbicParameters` keeps its field order, so callers don't change. `VeletsosVerbic` just assembles it from the two interpolated rows.

At 0.45 the vertical parameters now fall seven tenths of the way from 1/3 to 1/2. That gives gamma3 = 0.119 and gamma4 = 0.82, so vertical results near 0.45 will shift. The header comment on `VeletsosVerbic` needs to say that the vertical parameters are tabulated only at 0, 1/3 and 0.5. The user-facing method text should say how the interpolation works. It should also explain why rocking damping and torsion come from Wolf's cone model: Veletsos & Verbic's rocking damping is too low at small a0, and the cone is exact in statics and high-frequency damping, where Veletsos & Nair would otherwise be used for torsion.

For the test, I'll work the expected values out from the published table, not from the code. A case table will cover nu = 0 and 1/3 at a0 = 1, nu = 1/3 at a0 = 2, and nu = 0.5 at a0 = 1 and 2. A second frequency exercises the frequency-dependent terms: the beta3·a0² and gamma3·a0² terms at nu = 0.5, and the saturating fraction at 1/3.

For each case the test checks:
- the vertical k;
- the dashpot coefficients, taken as Im/a0 so the expected value is the tabulated coefficient;
- the horizontal k of 1 and its damping alpha1;
- the rocking k.

A SCOPED_TRACE will identify a failing case. Separate checks will pin down:
- the rocking k at the tabulated 0.45, which exercises beta2 = 0.45 and beta3 = 0.023;
- the interpolated alpha1 at 0.4;
- the interpolated gamma3 and gamma4 at 0.45, so the vertical interpolation skipping 0.45 stays locked in.